When a table is a partition, or a child made with INHERITS, and someone removes, renames or retypes a field it gets from its parent, the save fails with whatever error the server raises, partway through the build. The plan should refuse this up front and say why. It should name the field, the table and the parent, and say whether the table is a partition or a child, so the user knows to change the field on the parent. Fields the table has of its own must stay editable.

Right now analyze lists the views, then runs checkDrops, checkViews and checkChanges. None of them know whether a column comes from a parent table. The column query reads nothing about inheritance, so Column has no way to say so. A drop, a rename or a type change on a partition's inherited field reaches the server unchecked and fails there. The message is then the server's own, and it comes too late for plan() to report it as a refusal.

I'll add a.attinhcount > 0 to the column query and read it into a new Column.inherited flag in columnFrom. I'll also add a checkInherited step that runs before checkDrops. It goes over w.dropped, and over every FieldPlan that has an old column and is renamed or changed. It throws a Refusal with DbStatus::Unsupported, the same path the other checks use, so plan and build both report it and nothing is run. I look up the parent name only when refusing. It is the first pg_inherits parent, by inhseqno, that has an undropped column of that name. Looking it up at that point keeps the common path free of extra queries. With multiple inheritance, the first parent that holds the field is the one named. Partitions and INHERITS children are told apart by t.partition.

A test should cover a partition that drops a field, a partition whose varchar is widened, and an INHERITS child that renames a field. Each should start with the expected message, carry Unsupported from both plan and build, and leave the table as it was. The child's own column should still be retypable.